Two small file-handling problems need fixing. The overwrite question is skipped whenever the target path cannot be examined, though a file may still be there. A file opened from the command line by a relative name is later offered by the save dialog in the wrong folder.

MayReplace now calls std::filesystem::exists with an error_code. When the check itself fails, exists returns false, so the function returns true and the file is replaced without the user being asked. I want the question skipped only when there is certainly no file. The new shared plat::NoFileAt helper from RegularFile.h should give that answer; the settings store uses it the same way for a missing file. I still need to confirm that it reports false for a path it cannot stat.

OpenCommandLineFile hands LoadAsCurrentFile the argument as typed, with its quotes stripped. A relative path is therefore stored in CurrentFilePath, and the save dialog later places it in a folder of its own choice. I make the path absolute first, using the error_code overload so that a failure does not throw. An empty argument stays empty. If absolute fails, it returns an empty path, so the load should fail and report the error; a test should check that case. The error message still quotes the argument as given. A test should pin down that a relative argument ends up as an absolute CurrentFilePath.